The settings dialog class does not follow the member-naming convention used across the rest of the monitor code. Elsewhere, for example in the session control and the main dialog, members carry an m_ prefix. Here the members mix styles: most use a trailing underscore (prompts_, value_, com1_, deviceCombo_ and so on), while a few already use m_baudText and the like. One include also sits out of sorted order. I want the class brought into line with the convention, with no change in behaviour, so the code reads consistently and later changes are easier to review.

The settings dialog keeps its state in a set of members whose names follow two styles. The prompts reference, the edited copy of the settings, the radio buttons, the combos and edits, the per-port device texts, the shown port and the device root all end in an underscore. The three exchanged texts, m_baudText, m_dataBitsText and m_parityText, already use the m_ prefix. Other monitor classes use m_ throughout, such as m_session, m_feed, m_settings and m_notesFailing. That makes m_ the house convention, and this class is the odd one out.

The cause is purely cosmetic. Nothing misbehaves. Still, a reader of DoDataExchange sees m_baudText exchanged next to baudCombo_ and value_, and has to wonder whether the two kinds of member differ in meaning. They do not. So I rename every trailing-underscore member to the prefixed form: m_prompts, m_value, m_com1, m_com2, m_baudCombo, m_dataBitsCombo, m_parityCombo, m_intervalEdit, m_deviceCombo, m_alarmHighEdit, m_alarmLowEdit, m_shownDevices, m_shownPort and m_deviceRoot. I could go the other way and rename the three m_ texts to the underscore style, which would touch fewer lines. But that would push this class away from the rest of the monitor code rather than toward it.

The renames span both the header and the source. In the header that means the member declarations, Value(), and the inline SetDeviceRoot. In the source it means the constructor, Edit, DoDataExchange, showEvent, accept, TakeAlarmLimits, ShowDeviceOf and RefreshDevices. The lambdas in showEvent, accept and the com1 toggled connection capture this, so they only need the names updated. I will also move the alarm_settings include above connection_settings so the includes sort alphabetically. Longer names push the range-for in TakeAlarmLimits past the line limit, so it wraps. The header's public interface keeps its names: Edit, Value, SetDeviceRoot, DoDataExchange and RefreshDevices. Tests that drive the dialog through those should need no edits. Any test or friend that touches private members directly still needs a look, though probably there is none.

Behaviour must stay exactly as it is, including the subtle ordering. showEvent sets m_shownPort to 0 before checking the radio button. That way the toggled handler's ShowDeviceOf returns early instead of storing the box's old text under a port. The port is then restored afterwards. accept keeps the original interval and runs DoDataExchange once, so a bad interval gets reported even while the speed is still checked. It restores the interval when AcceptSpeedAndPort or the second exchange refuses. Only after AcceptInterval and TakeAlarmLimits succeed does it take the device texts via ShowDeviceOf(m_value.portNumber). A careless rename here could swap m_shownPort with m_value.portNumber, so I'll check those lines by eye.

The change is mechanical, so the risk is a missed or mistyped rename. The compiler catches a missed one, since the old name simply stops existing. A rename that accidentally points to a different existing member is the real danger. The members have distinct names, so that is unlikely. I'll still grep the file for any remaining identifier ending in an underscore that names a member. Since the longer lines need wrapping, I'll run clang-format over the file so the formatting matches the project style.

The existing dialog tests should pass unchanged, and that is the point. They should confirm four things. OK writes the device texts for both ports into devicePaths. Switching ports keeps each port's typed text. A bad alarm limit keeps the dialog open with focus on the edit. Cancel leaves the caller's settings untouched apart from the correction Edit applies up front. If no test covers the port-switch round trip through m_shownDevices, it is worth adding one, because that path depends on the zero-port guard.